Sorted list and combo boxes order their lines by case-folded code points, so accented and other non-ASCII lines such as "Élan" land after "zulu". The boxes should follow the user's locale, still ignoring letter case, so long lists read naturally. Duplicate detection must keep matching the core's case folding.

Today the sorted boxes compare items by listsearch::Key, the text folded as the core's ToLowerCase folds it, and then by exact text. That is a code-point order, so "Élan" sorts after "zulu". I want the order to come from the user's locale with case ignored. The duplicate test still has to use Key, so that the windows and the core agree on what is a duplicate. To make that work, texts the locale ranks alike fall back to their folded text and then their exact text. This keeps the order total and keeps duplicates next to each other. The comment on the sorted list boxes in this header describes the old Key-based order, so it needs rewriting to point at listsearch::CompareOrder.

Collating 100,000 items one string compare at a time would be slow. So each SortedItem stores a collator sort key next to its folded text, and refreshes both whenever its text changes. Plain QListWidgetItems have to fall back to computing the order on the fly. The binary search in FindListItem also has to use the new order, not Key alone, because the items are now laid out by locale and a Key-only search would look in the wrong place.

Tests should pin down that "alpha" comes before "One" and that "Élan" comes before "zulu". They should also check that lines differing only in case sit next to each other and can be found by FindListItem.